A single change that imports thousands of photos holds every encoded original in memory until the whole change commits, so peak memory grows with the size of the batch. Large imports should use bounded memory, and the documentation should say so.

Right now applyChanges prepares every original for the change, keeps them all in a vector along with their file names, and writes the files only after every request is prepared. Then it records the rows in one transaction. A batch of thousands of phone photos therefore keeps every encoded JPEG resident at the same time. I want to write originals as soon as they are made, a few at a time. I cap each group by a count and by a byte total, note the group's names as in flight in the database before writing them, and clear the group afterwards. WrittenOriginals::expect then has to append names rather than replace them, so that a failure still removes every original written for the change.

The transaction and the crash guarantee do not change. Every file is still written atomically, and its name is recorded before the file exists. The header comment has to describe this streaming. A benchmark should measure peak resident growth for 100, 1,000 and 5,000 photos in one change and show that it stays roughly flat.